Asking whether Command-period is held costs the scheduler two round trips to the X server on every pass. One is for the pointer's modifier state and one is for the caps-lock indicator, even though the Command-period question never looks at caps lock. In fact every key or mouse-button query the application makes pays for the caps-lock read. Caps lock should still be reported correctly to the application's key hook. Only a question about caps lock itself should pay for it, so the per-pass cost goes back to a single round trip.

Right now `toolkit_platform_install` installs `platform_reader` as the keyboard reader through `jkeyboard_setreader`. That reader calls `jkeyboard_defaultreader` and then always adds `sysxwindow_capslock()`, because the toolkit cannot tell us about caps lock. `key_hook` reads modifiers, the left button and caps lock through that reader. So any question pays both X round trips: Command, Option, the left button, and so the Command-period check the scheduler runs. The benchmark even has a separate `NoCapsLock` variant that measures the single-round-trip cost we used to have.

The fix is to stop putting caps lock into the reader. Instead, `key_hook` asks the X indicator only in its `EVENTSTATE_KEY_CAPSLOCK` case. I'm keeping the reader's own `capslock` field and or-ing it with `sysxwindow_capslock()`. Tests that inject a reader with caps lock set through `jkeyboard_setreader` still see it on. The one change is that an injected "off" can no longer hide a real caps lock on the test server, which seems acceptable.

Another option would be to keep a platform reader and make it smarter, for example by caching the indicator. That still leaves a per-event cost or a staleness window. Putting the query where caps lock is actually asked for is simpler and costs nothing elsewhere. Whether `sysxwindow_capslock` behaves when there is no display is worth a quick look, since it is now called from the input layer directly.

Some things go along with this:
- `platform_reader` and the `jkeyboard_setreader` call in `toolkit_platform_install` disappear, along with the `jinput_internal.h` include there.
- The test fixture no longer needs to reset the reader in teardown, and the key-hook test comment should drop the mention of the platform's reader.
- In the benchmark, the `NoCapsLock` variant becomes identical to the main one, so I drop it and its ratio row. I also fix the header comment to say one round trip and update the note on installed hooks.

For tests, the key hook should still report nothing pressed on a fresh X server, caps lock should still come through the key hook, and the ask-every-pass benchmark should show one round trip rather than two.